When a timetable prints, the frame around its grid is drawn on the picture's whole rectangle. The grid's cells do not fill that rectangle, so the frame sits away from the cells' outer edges and leaves a visible gap on the right and at the bottom. The same happens in several reports, including the class and teacher tables and the master tables. The frame should sit exactly on the outer edges of the cells, so the printed table looks closed and neat.

For now the report draws the picture with its grid op on a box such as 1140 1425 14000 8600. It then adds a rect on that same box. The cells are laid out in whole column widths and row heights, so they end short of the box. In the single-table view that is two columns of 270 and five of 2662, which comes to 13850 wide. It is a header of 300 and seven rows of 1164, which comes to 8448 high. So the frame and the last grid lines do not meet. The fix I want is to frame the cells' outer extent and leave the picture's box alone. The grid op keeps 14000 8600, and the frame becomes 13850 by 8448.

In the two-to-a-page class report the frame becomes 9350 by 5851 instead of 9500 by 6000. The sums are 2×270 + 5×1762 and 300 + 7×793. The lower block keeps its 8850 top. The grid count on that page stays two, and the texts around the table do not move. The same rule should apply wherever a grid gets a frame: the room timetable, the taskbook's course table with its remarks row, and the master tables. In the master tables, width only shrinks. Those tests need the new figures too. The test here should pin down the exact frame rectangles. They are worked out from the column and row sizes, so a later change to the layout shows up as a mismatch.